A new assessment can take over a plot layout that nobody owns any more. If an earlier assessment with the same trial, order and DAA title was deleted at a time when the user defaults could not be written, its saved treatment order and plot numbers stay in the defaults. A freshly created assessment, or a plain duplicate made without the source's layout, then opens with that stale plot map as if it were its own. That layout can also sit under the old blank-free form of the title. Before such an assessment is stored, any layout nobody owns should be removed. If that removal cannot be written, the assessment should not be stored.

Today `plotLayoutKeyTitle` finds an assessment's layout under its exact key title. If nothing is there, it moves a layout stored under the blank-free title to the exact one. It skips the move when `anotherAssessmentIsTitled` reports another assessment with the blank-free title, or when there is no context to ask. That check is built into the helper and always excludes the assessment itself. Nothing clears a leftover layout before a new assessment takes its title. So keys that a deleted assessment left behind become the new one's layout, taken directly or through the move.

I want a function, `clearLeftoverPlotLayout`, that the builders call before inserting the new assessment. It looks at two titles, the exact key title and `withoutBlanks` of it. For each one that no stored assessment holds as its key title, it collects the four prefixed keys. It removes all of them in a single `setAndRemoveValues` write and returns whether that write succeeded. To ask "does any stored assessment have this title", I pull the fetch and compare logic out of `anotherAssessmentIsTitled` into `storedAssessmentIsTitled`. The new helper takes the context and an optional `except`, and I pass nullptr when nothing should be excluded. Because the new assessment is not inserted yet, it cannot match itself. `anotherAssessmentIsTitled` keeps its rule that a missing context counts as "yes". I also want `plotLayoutKeys` to build the four keys, and an `assessmentKeyTitle` overload for `AssessmentCreatingData`, so the new-assessment path can compute the title before an entity exists.

Edge cases: if the exact title has no blanks, both titles are the same, so the same keys may be listed twice. That should be harmless for a removal, but it is worth checking in `setAndRemoveValues`. A layout that still belongs to a live assessment must be left alone. The defaults parameter defaults to `standard()`, so tests can pass their own. `duplicateWithoutChange` now returns `Duplicate` with a refusal reason, and it calls the cleanup when it is not copying the source's layout. `buildNewAssessment` probably needs the same call, and that still needs a look.

Tests should leave a layout under both titles, then build through each builder and assert that the layout is gone and the assessment exists. They should also assert that a layout belonging to a stored assessment survives. Finally, a failing defaults write, like small-disk defaults, should refuse the build and store nothing.